The cap on how many per-piece tables a counting pass may hold at once is written twice, as a literal 16 in the ranked-value search and as a private constant in the min-cut code. The two can drift apart. There should be one shared limit that both passes use.

ranked_value gives each cell range its own table of 65536 size_t counts, about half a megabyte. It caps the number of ranges with std::min<size_t>(maps.ranges(), 16), and its comment says the same 16. The min-cut sum_of_cheapest has its own TABLE_BANDS = 16, an int32_t, to cap bands that each hold 1.5 MB. Both exist for the same reason: a run on many threads would otherwise hold a table per thread. So they should share one named limit beside each_cell_range, called TABLE_PIECES and typed size_t because ranges are counted in size_t.

Here, std::min(maps.ranges(), TABLE_PIECES) no longer needs the explicit template argument, provided ranges() returns size_t, which probably holds but is worth checking. The comment should name the constant instead of the number. The min-cut side has to cast the constant to int32_t. The limit stays 16, so results and memory should not change. A test should confirm that ranked_value returns the same value when maps have more than 16 ranges as when they have fewer.